The trailing comments on the enumerators of FrameContentError and of the assembler's private State enum are padded with extra spaces so that they line up in a column. This clashes with how the project's formatter lays out code. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

Both enums pad their trailing comments so the // markers sit in one column. The other half of this formatting pass is in the assembler source, where Refuse calls that wrap early get joined onto longer lines. That points to a formatter configuration with a wider column limit that does not align trailing comments. So my plan is to drop the padding and leave one space before each comment, which is what the formatter produces.

I am not adding a per-file exemption or turning off comment alignment locally. Matching the formatter's output is the whole point. This is whitespace only. The enumerator names, their order, the explicit None = 0, and kFrameContentErrorKinds = 7 all stay as they are, so every value and count is unchanged. The comment text itself is left exactly as written. No test needs to change. The existing tests should simply still pass, and running the formatter over the header afterwards should produce no further changes.